Pulling image layers is slower and uses more memory than it needs to. When a blob is fetched from a registry, the whole response body is first gathered into a string, then hashed in a separate pass to check it against the expected sha256 digest, and then copied byte for byte into the blob that is returned. For layers of hundreds of megabytes, that means the data is held twice and walked over several times. I want a blob download to land once, in the buffer that is returned, with the digest checked as the bytes arrive. Error responses must still be reported with their body.

Right now fetch_blob sends the request, and the HTTP client's write callback appends every chunk to response.body, a std::string. It reserves the announced Content-Length up front, capped at 1 << 30. After that, fetch_blob runs sha256_digest over the whole string and then builds a Blob by copying from response.body.data(). So a large layer sits in memory twice at its peak, and its bytes are touched three times: once to append, once to hash, once to copy.

The fix is to let the request carry a receiver that takes the body piece by piece. In the registry, that receiver appends each chunk to a Blob and feeds the same chunk to an incremental hasher. This needs the one-shot sha256_digest split into an init/update/finish form, and sha256_digest can then be written on top of it. I could instead have the client return a byte vector rather than a string, but that still hashes in a second pass and changes every caller of HttpResponse::body. A sink only applies where it is asked for. The sink should get only 2xx bodies. Otherwise fail_status would lose the registry's error text, so non-2xx responses still go to response.body. If the sink throws, the transfer must abort and the exception must be rethrown from send, not lost inside curl. The reserve inside the sink stays bounded, because the length header is the peer's word.

The unsupported-algorithm check now has to run before the request is sent, since hashing happens during the download. The header mismatch and the computed-digest checks stay after the download. The tests should cover these cases. A 2xx body reaches the sink, response.body stays empty, and the announced length is passed to the sink. A 404 keeps its body in response.body and the sink receives nothing. An exception thrown by the sink surfaces from send with its original message.